The main toolbar builds both the normal and the highlighted picture for every button when it is created, even though most highlighted pictures are never shown. This wasted startup work should go: a button's highlighted picture should only be produced if and when that button is actually highlighted.

Today the MainToolbar constructor loops over kEntries and calls ToolbarPicture(entry.icon, false) and ToolbarPicture(entry.icon, true) for every entry. It hands both pixmaps to ToolbarButton, which keeps them as normal_ and highlightedPicture_. The highlighted variant is only needed once setHighlighted(true) is called, so making it up front costs time and memory for buttons the user may never hover. I let the button take a std::function<QPixmap()> instead of the second pixmap. On the first switch to highlighted, setHighlighted calls the function, stores the result in highlightedPicture_ and clears the function. That keeps the cache inside the button and leaves the paint code reading highlightedPicture_ unchanged.

The toolbar passes a lambda that captures the icon by value, never the loop entry, and calls ToolbarPicture(icon, true). The early return for an unchanged state already stops extra calls. Clearing the function after its one call means a later highlight reuses the stored pixmap. One thing still needs a look: if paint can draw the highlighted state without going through setHighlighted, or if other constructors of ToolbarButton exist, they need the same handling. A test should check three things. No highlighted picture is made at construction. The first highlight makes it exactly once. Toggling highlight off and on again does not make it again.